The report has no document control: no issue date, revision history, preparer, checker, approver, company name or logo. Users want to attach a company logo to a project so it appears at the top of the report's cover. They should be told plainly when a file cannot be used, either because it is not a PNG or SVG or because it is too large to carry in every saved project file.

Today VariantInputs is the only thing defined in this namespace of the file, and it only sizes the option selections and scroll bars. ProjectData is gaining a Logo string that holds the image file's raw bytes. Nothing yet tells whether those bytes are a usable image. I want to judge the format by content, not by file extension, since the bytes are all the project file keeps. PNG is easy: its fixed eight-byte signature. SVG is XML text, so I skip a UTF-8 byte order mark and leading blanks and require '<'. I then look for "<svg" within the first 4096 bytes, which allows for an XML declaration or a doctype first. A NUL byte in that window rules the bytes out as text. Empty bytes come out as kNone.

Refusal gives a human-readable reason. It checks the format first, then the size against kMaxLogoBytes. The size in the message is rounded up to whole KiB, so a logo just over the limit never reads as equal to it. Tests should pin down PNG detection, SVG with a BOM and a declaration, "<svg" beyond 4096 bytes, a NUL in the head, empty input, and the size boundary at exactly kMaxLogoBytes versus one byte more. The logo input UI, base64 saving and the report cover still need wiring elsewhere.